The Qt config dialogs name their member widgets after the designed form's controls (txtPassword, cmdOK, Label1 and the like). These names read poorly in C++ and don't follow the project's member style. Rename the members descriptively, and keep the object names the widget tests look them up by.

In the AccessForm header the private widget pointers are declared as txtPassword, cmdOK, cmdCancel and Label1. A comment says the tests find them by object name. The constructor already calls setObjectName on each from a std::initializer_list of pairs. Because the lookup goes by object name and not by member name, I can rename the members to password_, okButton_, cancelButton_ and passwordLabel_ without touching the tests, provided the strings passed to setObjectName stay exactly "txtPassword", "cmdOK", "cmdCancel" and "Label1". I'll change the header comment to say the names are set on construction.

Every use in the source has to follow: geometry setup, tab order, the connect calls, passwordText and setPasswordBackground. I'll also tidy the include order so DialogSupport.h sits with the other project headers, and drop the stray blank line. NodeEntryDialog and SettingsDialog get the same treatment. A widget test should still find every control by its old object name and drive the OK and Cancel paths.